Signature verification spends much of its time adding the same few points over and over: the table of odd multiples of Q (Q, 3Q, …, 15Q) built for the double-base multiplication. Every Jacobian addition recomputes Z2² and Z2³ for its second operand, even though that operand's Z never changes across the many additions that use it. That is a squaring and a multiplication wasted per addition. I want adding a point whose Z powers are already known to skip that work. The results must match the ordinary variable-time addition exactly, including for infinity, equal points and opposite points.

Right now add_h_r squares p.z and q.z. It builds U1 and U2 from those squares, then multiplies q.z by Z2Z2 to get Z2³ for S1. Those are the terms that depend only on q. In double_base_mult_vartime, the q_table entries are reused at every nonzero wNAF digit of u2, and q2 is reused for each step while the table is built. So Z2² and Z2³ for those points are worth computing once. Another header now holds a struct that pairs the point with zz and zzz, and jacobian_cache fills it. Here I need an addition that consumes that struct.

I could write a whole second copy of the add formulas, but I'd rather not. Instead I'll split add_h_r. The core overload takes z2z2 and z2z2z2 from the caller. The old two-argument signature becomes a thin wrapper that computes fe_sqr(q.z) and q.z * z2z2 and forwards them. Both then share one body, and jacobian_add_vartime, plus whatever else calls add_h_r, keeps its exact arithmetic. The new jacobian_add_cached_vartime copies the checks of jacobian_add_vartime. If p is infinity it returns q.p. If q.p is infinity it returns p. If H is zero, it returns jacobian_double(p) when r is also zero and the point at infinity otherwise. Then it goes to add_finish with q.p.

The infinity check on q.p still works from q.p.z. A cached infinity has zz and zzz of zero, but that branch returns before they are used. What needs care is that zz and zzz really match q.p.z. A stale cache would quietly give wrong points, so callers must always build the struct through jacobian_cache. Tests should pin down each exceptional path with cached operands. That means infinity on either side, doubling via equal points whose Z is not 1, P plus −P giving infinity, and an ordinary sum such as G + 2G = 3G. Each result other than infinity gets checked against the reference multiplication.